When a settled map is replayed onto a screen that keeps its pixels, there is no way to tell whether a frame was redrawn whole or only where the screen changed. Tests need this to pin down that changes-only drawing really happens, and that it matches a frame drawn afresh.

Today CIsoWelt counts replayed frames through GetReplayedFrameCount, backed by m_ReplayedFrames. In ReplayFrame, once the runs are made, frame.runs.Draw draws them, and the call's result is ignored. With the runs drawing over a kept picture, Draw can probably redraw only where the last frame's overlays and the drawing since changed the screen. When that happens, nothing records it. A frame that fell back to a whole draw, for example because the interface cut the runs, looks the same from outside. A second counter beside m_ReplayedFrames, bumped when Draw reports that it drew only the changes, fits the existing pattern. A public getter, GetChangesOnlyFrameCount, then exposes it.

The counter follows the existing replay counter, per map and uint32_t. Its point is to let tests say which path ran, so they should check two things. A settled or scrolled frame counts as changes-only. Frames after a cursor move, a window, or a fresh draw past the buffer are drawn whole. Each frame's fingerprint must still equal the frame drawn afresh.